When the last life is lost, the game shows its game-over picture and then drops straight back to the title, so a good score is never recorded. After a game over whose score qualifies for the high-score table, the player should be asked to type a name, and that name, with the score and level, should go to the table. Replays must stay reproducible whatever tables exist on the machine where they run. The key that confirms the name must not also start a new game.

Today gameOver shows the picture, plays the sound, waits the pause and calls restartGame unconditionally. The game code knows nothing about high-score tables, and whether a score qualifies depends on tables the application owns. So I'll let the application supply two callbacks in a global scoreHooks: wanted(score) and named(entry). A recording can then note the answer to wanted and a replay can give the recorded one. askForName asks only when playedRules is at least 2, the score is positive, and a wanted hook exists and says yes. The score used must be the one the counter displays. The counter holds a double, so 299.6 has to count as 300, and I round it with std::nearbyint in shownScore. When the name is asked for, askForName sets game.enteringName, resets nameEntry and fills in the score and currentLevel. It returns whether it asked, so gameOver falls back to restartGame otherwise.

nameKeyPressed passes each key to typeName. When typeName reports the name confirmed, it calls named and then restartGame. Both startGame and restartGame clear enteringName so that no stale state survives. Elsewhere, the key handler has to route every key to the name while it is being entered, and release the confirming key so it doesn't start play from the title. processKeys has to ignore keys during entry, and drawScene has to draw the entry screen. A test should drive a qualifying game over, type the name with edits, and check the single named entry's name, score 300 and level. It should then check that the title returns and the game has not started.